The inventory pane keeps raw pointers to its bullet pane and rollover label. These are other objects in the dataset, and a script can destroy them before the pane. After that, updating bullets or the rollover uses freed memory. The pane should notice that these objects are gone and skip them.

Today InventoryPane stores bulletPane and rolloverLabel as plain pointers, set from dataset->getObject. updateBullets checks only for null and then calls getName, setWidth and setX on bulletPane. updateRollover, and the combine path that clears the label's text and alpha, do the same with rolloverLabel. When a script destroys either object, the pointer is left dangling. I could clear the fields from a destroy callback, but the pane would have to learn about every destruction. A small Watched<T> wrapper next to LifeToken fits better: it takes a watchLife() watch and get() returns null once the object has died. The existing null checks then handle a destroyed object with no other change. MemberCallbackEventImpl should guard its receiver with the same kind of watch.

All uses have to move to .get(): the property getters and setters for bullet_pane and rollover_label, setBulletPane, which can keep the raw object it just looked up, updateBullets, updateRollover, and the combine branch. itemContainer and scrollBar stay as raw pointers, because only the script-destroyable dataset siblings are in scope here. A test should destroy the label and the bullet pane from a script, then run an update, and check that nothing touches them and that the property getter returns nothing for the name.